The CLI currently accepts any well-formed IPv4 address after --logger. That includes addresses that can never be a logger: this PC's own address, a loopback address, or the network or broadcast address of one of the PC's adapters. An operator who mistypes one of these gets a timeout or a confusing "no answer" result instead of a clear mistake. The --logger check should reject such addresses before anything is sent. The error should name the offending address and say why it was refused. This should also apply when the bad address appears in a comma list beside valid ones.

Right now the --logger parser only checks that each entry is syntactically an IPv4 address; "127.0.0.300" fails with a "--logger:" message, but 127.0.0.1 or the PC's own LAN address pass and the tool waits for a reply that never comes. The test harness itself sends from 127.0.0.1 and runs simulated loggers at 127.0.0.2 onward. So the rule must be careful. 127.0.0.1, the address we send from, is "this PC's own address, not a logger's". Other loopback addresses are rejected with "is a loopback address of this PC". Am I sure rejecting 127.0.0.2 is right when the simulated loggers live there? The existing tests pass it as a lone --logger value, so the rejection probably only fires in a mixed list where a loopback sits beside a real address like 192.0.2.7. That exact rule still needs checking against the parser I write.

For the network-specific cases I need the PC's adapters, and discovery/pc_address.h already exposes discovery::LocalAdapters() with an address and prefixLength per adapter. I'd rather reuse that in the validator than re-enumerate interfaces with QNetworkInterface. That keeps the CLI and discovery agreeing on what "the PC's network" is. From the prefix I compute the mask and the network address, then OR in the inverted mask for broadcast. Prefixes above 30 have no meaningful network/broadcast distinction (a /31 or /32 leaves no spare host), so those adapters are skipped.

The test is data-driven over the existing error-message table. I add rows for 127.0.0.1 alone and for 127.0.0.2 mixed with 192.0.2.7. The rows assert the exact message fragments. For a real adapter I also add rows for its broadcast, its network address, and the adapter address itself, using both write with operator=X and read with data-server. That shows the check sits in shared --logger parsing, not in one subcommand. Because adapters differ between machines, the test loops over LocalAdapters(), uses the first suitable one, then breaks. A machine with none simply adds no such rows.

While touching the file, I reflow a couple of long existing expressions in the operator/signal column test to fit the formatter's line width. Those edits leave behaviour unchanged.